The result window scrolls only with the mouse wheel or the scroll bars. Arrow keys, Page Up/Down, Home and End do nothing, whether the frame or the panel view has focus. They should scroll the panels vertically the way any document window does. Two smaller faults come along. The window rebuilds and swaps its button font every time it lays out, not only when the DPI changes. And if window creation fails partway through, the object can be freed twice. Creation failure should clean up exactly once, and font work should happen only when needed.

Right now `WindowProc` deletes the `ResultWindow` on `WM_NCDESTROY`, and `Open` also deletes it when `CreateWindowExW` returns null. Those two paths overlap. If `WM_NCCREATE` arrives but creation then fails, for instance because `WM_CREATE` reports failure, Windows destroys the half-made window. `WM_NCDESTROY` then deletes `self`, and `Open` deletes the same pointer again. The comment in `Open` allows that the window may already be gone, yet the object is deleted anyway.

I want ownership to pass to the window only once `Open` has a real `hwnd`. A flag, `owned_by_window_`, starts false and is set right after a successful create. On `WM_NCDESTROY` the procedure always clears `GWLP_USERDATA` and nulls `hwnd_`, but deletes `self` only when the flag is set. If creation fails, the object outlives its aborted window and `Open` deletes it exactly once. I prefer this to dropping the delete in `Open`: the window may never have been made at all, and then nothing else would free the object. Nulling `hwnd_` also keeps later code from using a dead handle.

The font problem is that `Layout` creates a new font from `ButtonFont(dpi_)`, pushes it to the save and copy buttons, and deletes the old one on every call. `Layout` is probably reached from sizing as well as from creation and DPI changes, so each resize churns a GDI object for no reason. I'll move that into its own `SetFont` and call it only in `WM_CREATE`, after `dpi_` is read, and in `WM_DPICHANGED`, after the window is repositioned and before `Layout`. `Layout` keeps its early return when there is no `view_`. `SetFont` doesn't need that guard, since it only touches the buttons and still deletes the previous font when there is one. The declaration goes in the header next to `Layout`.

For the keyboard, I'll map `VK_UP`, `VK_DOWN`, `VK_PRIOR`, `VK_NEXT`, `VK_HOME` and `VK_END` to `SB_LINEUP`, `SB_LINEDOWN`, `SB_PAGEUP`, `SB_PAGEDOWN`, `SB_TOP` and `SB_BOTTOM`. Each one becomes a `WM_VSCROLL` sent to `view_`, so the view's existing scroll handling does the work and there is one scrolling path, as with `WM_MOUSEWHEEL`. The view usually has focus, because a click in it calls `SetFocus(view_)`. So `HandleViewMessage` also forwards `WM_KEYDOWN` to `HandleMessage`, which means either window reacts the same way.

I'll keep to vertical scrolling. Left and right arrows and other keys match nothing in the table, but the handler still returns 0 for them. Those keydowns therefore no longer reach default processing in either window. That seems acceptable for a read-only view, but it is a choice to keep in mind. A held key repeats through ordinary `WM_KEYDOWN` repeats, and limits at the top and bottom are whatever the view's `WM_VSCROLL` handling already enforces.

For the test, the grid scroll case can send `VK_END` as a `WM_KEYDOWN` to the frame's `hwnd()`, replacing the direct `SB_BOTTOM` scroll message. It should then check that the last panel's band is drawn. That covers the key mapping and the forwarding into the view end to end. Testing a failed creation would need a way to make `WM_CREATE` fail, which probably isn't worth building here. The font change shows up only as fewer recreated fonts, so it should mainly not change what the existing tests see.